The benchmark measures how much CPU time the gateway process spends per answer, and it does this with its own private helper that reads the process's stat file under /proc. The gateway's integration tests now need the same measurement for their checks against hostile clients. Keeping two copies of that parsing invites them to drift apart. The goal is one shared way to ask how many CPU seconds a process has used so far, with the benchmark's printed numbers and targets staying as they are.

Today the benchmark has a static cpuSeconds(pid) next to its HTTP helpers. It opens /proc/<pid>/stat and splits the contents after the closing parenthesis of the command name. It adds the utime and stime fields, which sit at indexes 12 and 13 of that split, and divides by sysconf(_SC_CLK_TCK). That is why the file includes QFile and unistd.h. The main loop samples it before and after the measured run for each in-flight setting. It then divides the difference by the request total to get CPU time per answer.

The gateway tests now include a header called ProcessStats.h. My plan is to move this function there as ProcessStats::cpuSeconds and have both places call it. I prefer this over letting the tests copy the parsing. The split on ')' and the field offsets are easy to get subtly wrong, and each caller should not have to check them again. Once the function is gone from the benchmark, this file no longer needs QFile or unistd.h, so both includes go. The shared source needs those includes instead.

The behaviour has to carry over unchanged. The function still returns 0 when the stat file can't be opened, for example when the process has already exited. Fields are still counted from after the first ')' so that spaces in the command name don't shift them. The benchmark's two call sites around the measured run keep the same arithmetic. I still need to check that the build puts the new header and source in both the benchmark and the test targets. A test should pin down that the value grows when the process burns CPU.